When a virtual disk file is chosen on the hard disk page, the facts box that pops up is always in English, even when the program runs in French or another language. The box should follow the program's language, like every other text in the editor does, so that users of translated versions get the disk path, name, type, size, geometry and CID lines in their own language.

Today the disk library probably builds the facts text itself as finished English strings, and HardDiskPage shows that text as it is. The other parts of this change move the library to return structured messages instead: DiskInformationLines yields DiskMessage entries made of a text id and arguments. The other parts of this change add an editor helper that looks up a text id and fills it from its arguments, and that lookup goes through the text table. So the page should render each line through that helper and end each line with CRLF, as before. This keeps translation in one place, the text table. The other option is to translate finished English strings after the fact, and that would be fragile.

The test sets the language offset to 1000 before it builds the page and enters a descriptor path. It resets the offset afterwards so that later tests are not affected. It then pins the full French message: accented characters in the geometry and hardware-version lines, the folder in the path line, and the trailing CRLF after the last line. Values such as monolithicSparse (0), the sector count and the CID must come through unchanged as arguments.